Every table change made as a journaled unit (an append with an index or inside a batch, an update, or a flag change) costs more I/O than it should. The table is stat'ed, bytes the code already holds in memory are read back from disk, and each saved range goes to the journal in its own write. That makes single-record changes on indexed tables slow. I want these paths to use fewer system calls, with undo and crash recovery exactly as reliable as they are today: after an undo, the table and index must read as they did before the unit.

Today `StartUnit` stats the table file only to pass its size to `Journal::Begin`. Then `Append`, `Update` and `SetFlag` each call `SaveTable` twice, once for the whole header and once for the record slot. `SaveTable` reads those bytes back from the file and hands them to `Journal::Save`, which writes each entry at once through `Append`. The first entry carries the journal head and a sync when durable, and each later entry is a separate `WriteAt`. One small change therefore costs a stat, two reads and at least two journal writes before the real write happens.

The journal is being reworked so that `Save` only buffers into `pending_` and a new `Flush` writes everything buffered in one call, syncing on the first write when durable. That moves the ordering duty onto callers: saved bytes must reach disk before the bytes they protect are overwritten. In `Append`, `Update` and `SetFlag` I save what is needed and call `Flush` once, before `FinishUnit` writes. The index observer is different. It saves just before the index overwrites a range, and I don't control when that write comes, so its `Save` has to flush immediately. Batching there would break the guarantee.

I'd rather not keep `SaveTable` everywhere, because it re-reads from disk. `Append` has already read the header into `head`, and `Update` and `SetFlag` hold the old record in `before`. So I add a variant that takes the old bytes directly and keeps the same guards: no journal, an inactive journal, or a range already `Saved` all return early. For `Append` the slot itself need not be saved in full, since a record past the count is not read. Restoring the end mark byte at `off` together with the header is enough. This rests on the byte at `off` being `fmt::kEofMark` before the append, which I should confirm against how the table ends. For `Update` and `SetFlag` I assume only the date in the first 8 bytes of the header changes, so I save those 8 bytes rather than `fmt::kHeaderSize`. That still reads from the file, since the header isn't otherwise at hand there. I need to check that neither path touches other header fields.

Dropping the stat relies on undo not restoring the table's length, as the note in journal.h says, so I pass 0 to `Begin`. I still want to confirm that `Undo` never uses that value for the table. After an undo, an appended record's bytes may stay past the end mark, which is harmless by the same rule.

On the journal side, `End` and `Undo` must discard `pending_`. Unflushed entries never protected anything on disk, so nothing needs undoing from them. Bytes that Save keeps but that are never flushed also mean nothing, and `Saved` still answers from `saved_` so repeated saves in a batch are skipped. Any other callers of `Save` need a look to make sure each flushes before it overwrites.

Tests should cover the following:
- Undo after an append restores the count and header, and no extra record is visible.
- Undo after an update or a flag change restores both the record bytes and the date.
- In a batch with several operations on overlapping ranges, all are undone to the original.
- Index changes are undone correctly.
- For a crash simulation, the journal on disk already holds the entries when the table write begins.
- If the test file layer can count calls, one journal write per table change should be pinned down.